A site file cannot say how hard each link tries before giving up. Every channel uses the same retry count and answer wait, which is a problem for routers on slow or lossy paths. Each link entry should accept a retry count and a transmit timer code, both from 0 to 15. When absent they default to 3 retries and code 10 (512 ms). The values should reach the channel when it is opened. A site that never sets them should save exactly as it does today.

Today `SiteLink` holds only channel, url, localPort and authenticated. `ReadLink` refuses any other key through `Known`, and `ChannelSettings` passes only source, domain and localPort on to the channel. I want two more per-link fields, `retries` and `transmitTimer`. Each is read with the same `Integer` range check as the others, bounded 0 to 15, and falls back to 3 and 10 when missing. `ChannelSettings` then fills the channel's retry setting from them, which probably expects the timer as a byte, hence the cast. In `LinkJson` I write each field only when it differs from a default-constructed `SiteLink`, following how localPort and authenticated are already left out at their defaults. That keeps existing files byte-for-byte stable and lets the writer take its defaults from the struct initialisers rather than repeating 3 and 10 in the writer.

In the test fixture, I give the second link non-default values, 5 and 12, and leave the first link at defaults. The round trip then pins down that set values survive save and load, and that default values stay out of the written file. Because the second link now saves two extra lines, everything after it moves down by two. The broken-site cases that point into the nodes section must shift: the address, channel, name and neuronId faults move from 28, 29, 26 and 27 to 30, 31, 28 and 29. The url and localPort faults sit at or before the second link's localPort, so 8 and 13 stay. The domain and header faults stay at 5 and 2.

Range checks at 0 and 15 and a rejected 16 would be worth a further broken-site case. The unknown-field case with a misspelt `localport` still applies, since the list of known keys only grows.